Pictures loaded from files keep their decoded pixels in memory for as long as they live, even after the renderer has everything it needs from them. Games with many or large pictures pay for that memory all session long. Once a frame has been presented, those pixels should be released. They should be read back from the picture's file whenever the renderer needs them again, such as for a frame drawn for the first time or a new display. This must hold even if the working directory has changed. If the file has since gone or changed, the picture should draw as transparent and say why, once. Pictures made from raw pixels keep theirs.

Today `create_image_from_pixmaps` applies the mask colour to each frame inline and then stores the frames in `image->pixmaps`, where they stay until the image is deleted. Nothing ever releases them, and `decoded_picture_bytes` reports that total. To let the bytes go, a picture first needs to know where it came from. So the image will carry its file as an absolute native path, plus the cell geometry `load_anim_image` used. The loader can then cut and mask the file exactly as it did at load time. Because that re-read has to mask the same way, I'm pulling the masking loop out into `mask_frames` so both paths share it.

Releasing is `let_go_of_decoded_pictures`. It walks the live images, skips any without a source file, and swaps each pixmap's byte vector with an empty one. Swapping rather than clearing is what actually returns the capacity. Each pixmap keeps its width, height and format, so the image's size stays known. The function returns the bytes freed. It is probably called by the drawing layer at each present.

Reading back is `frame_pixels`. If the bytes are present, or the image has no file, it returns the stored pixmap. Otherwise, unless the image is already marked unreadable, it calls `read_pixels_again` and re-indexes `image.pixmaps` afterwards, since the reload probably replaces the vector. On failure it sets `unreadable`, so the loader's message appears only once, and substitutes a blank rgba pixmap of the image's size. That blank pixmap makes the picture draw as transparent. These functions work on a const image, so `pixmaps` and `unreadable` become mutable. The renderer's upload paths still need a look, so that they go through `frame_pixels` instead of touching `pixmaps` directly.

I'm also adding `move_page_frames`, which retargets renderer frames from texture `from` to `to` and scales their v coordinates. It covers plain, strip and tinted frames, but only those built at the current display generation; stale ones are left alone. It is probably for moving frames when a texture page is replaced, since frames can no longer be re-uploaded from kept pixels. The tests should pin down the following. After a present, a file-loaded picture's pixmaps are empty while a picture made from pixels keeps its own. Masked cells still draw correctly after the working directory changes and after a new display. A removed, shrunken or non-PNG file draws nothing and prints exactly one "cannot load" line naming the absolute path.